HTML reports show stray empty paragraphs. A report whose text ends with a paragraph break, or has two breaks in a row, or puts a break right before a heading, gets an empty paragraph that adds blank space. Report lines that carry an index entry, such as "Father: …" and "Mother: …" in a person summary, get an empty paragraph just before the entry's anchor. The HTML output should have one paragraph per real piece of text, with index anchors directly ahead of the paragraph they name, so that reports look tidy and match the other formats.

The HTML writer tests cover run sequences such as a new page between runs and a new line at the top, but nothing covers paragraph breaks that have no text after them. I suspect the writer handles a RecordNewParagraph by closing the current paragraph and opening a new one at once. That would leave an empty paragraph when the document ends, when another break follows, or when a heading paragraph comes next. The same likely happens when an index entry follows the break: the writer places the anchor for the next run, but a paragraph already stands open in front of it. I still need to confirm this against the writer code.

The fix I want is for the writer to treat a break as ending the open paragraph only. The next paragraph should open when text actually arrives, so an anchor written before that text lands ahead of the new paragraph and never after an empty one. I prefer this to removing empty paragraphs from the finished output. The anchor case shows that deleting them afterwards would not put the anchor in the right place. In HTML, several breaks in a row then collapse into a single break, which is the behaviour I want to pin. The document-level helper elsewhere still counts a repeated break as an empty paragraph for the shipped-report checks, and that is a separate question about the content the reports produce.

For tests, I will add three cases to RunSequences: a trailing break gives only "<P>a</P>", two breaks between "a" and "b" give two paragraphs and no empty one, and a break before Paragraph("H") gives "<P>a</P>" followed by "<P>H</P>". In IndexLinesPerTextAndGroup I will build three report lines, the second and third each preceded by an index entry. I will check the body up to "<HR>" exactly, so that each anchor sits right before its own paragraph and no empty paragraph appears before it.